The version-two step clears out the scale indexes on SQLite: customer totals, the short-piece index of products and the register indexes. The register's free-text columns now get their own index of one- and two-character pieces, but this step leaves that index and its triggers behind. It should clear them with the rest.

Right now `toVersionTwo` drops a fixed set of objects. It drops the insert, delete and update triggers of `shd_customer_totals` and `sp_short_search`, then those two tables, then the three `ix_shd_*` indexes. The schema step now also builds `ScaleIndexes::shortNoteSearch` (`shd_short_search`) over the twelve free-text columns of shd, and triggers keep it in step. If this step doesn't know about it, the table survives. Its triggers probably keep firing on every shd change.

I'll follow the existing pattern. I add `shd_short_search_insert`, `_delete` and `_update` to the trigger list and `shd_short_search` to the table list. Triggers still go before the table. I still need to check that the creation code names the triggers this way, as it does for sp. A test should run this step on a database that has the note short index and assert that no table or trigger by those names remains in sqlite_master.